Two places run systemctl today. The client's service manager carries its own runner and its own parser of a unit's state, and the platform service-control code keeps a private runner. That duplication can drift apart. Systemctl calls and unit-state queries should live in one place that both programs share.

The service-control header only offers unit text, pid file paths and the systemd check. Its `runSystemctl` is file-static. So the client's servicemanager has its own `systemctl` helper and its own `systemdStatus` parser. That helper reads only standard output, waits up to 10000 ms and passes back an exit code through an optional pointer. It maps `LoadState=not-found` and the `ActiveState` values onto int constants. I want a single runner. I make the existing `runSystemctl` public, since it already merges stdout and stderr and reports success. Next to it I add a small `UnitState` enum with `unitState`, `startUnit` and `stopUnit`, and the header needs `QStringList` for `runSystemctl`. I keep the enum free of client types so the platform layer stays independent. The client then maps it to its own `ServiceState`.

The order of the checks matters. "not-found" or a failed run must give Unknown. Active is checked before activating and deactivating, and anything else counts as Inactive. The servicemanager has to drop its copy, and the pid check probably moves to a shared process helper. A test should pin down that an unknown unit, or a systemctl that cannot be run, reports Unknown.